Database conversion converts every text value on the one shared library statement, so copying a table uses only one thread for conversion even when the copy could spread its work across several threads. Large tables take far longer than they need to. Let table copies convert text on several threads at once. Each thread should use a statement that converts exactly as the main one does, with the table's type and option. When the library can give no extra statements, fall back to converting on the main statement as today. A failed conversion on a worker thread should leave the text unchanged.

ConvertUString does its work on the globals ghStmt and ghResult. It sends the UTF-16 text through _TezConvertStringUU and reads the result back with _TezGetUniLen and _TezGetUniStr. Because the statement and result handle are shared, two threads cannot call it at once. The batch file pool already works around this: WorkerStatements keeps a static list of clones of ghStmt, made with _TezCloneStmt and reset when ghStmt changes, and calls _TezSetFileOutput on each clone. The database copy now has a threadConversions hook in its copy options. To fill it, I need text conversion on a statement the caller chooses, and a shared source of clones.

I'll move the body of ConvertUString into a helper in the anonymous namespace that takes the statement, and a result handle by reference. ConvertUString keeps calling it with ghStmt and ghResult and keeps its ErrorLog on a throw. ConvertUStringOn gives the helper a local result handle. It records nothing, because ErrorLog and Err() are probably shared state that worker threads should not touch; it just returns "". The clone cache moves out of WorkerStatements into ConversionClones, which keeps the owner check against ghStmt. It stops on the first nonzero _TezCloneStmt return and swallows RuntimeError, since an older library may lack the entry. It returns at most count clones from a cache that only grows while ghStmt stays the same.

The obvious alternative is to give each copy its own clones. I share them instead because statements live as long as the library, so cloning again on every call would leak them. One catch: the batch path calls _TezSetFileOutput on the shared clones. WorkerStatements then has to trim the list at the first clone that refuses, and clear it when the entry is missing. A conversion clone may therefore already have the new-file output mode set. That should not matter for string conversion, though the library's behaviour there needs a check. The static cache is also not guarded against two callers at once. Both callers probably run on the GUI thread, but that needs a look.

Edge cases: an empty input still returns "" before any library call. A count of zero returns an empty vector. Since min is taken against a size_t, a negative count would turn into a huge value, so it should be checked that callers never pass one. Tests should check three things. ConvertUStringOn on a clone must match ConvertUString for each type and option. A second call with the same ghStmt must reuse the same clone handles. A library that throws on clone must give an empty list.